Untextured draws whose first stage simply selects the diffuse colour and alpha (which is how the device sets up the stage when no texture is bound) miss the quick span path in the fast rasterizer. They should draw as if textured with white. The game-sprites test scene should also cover this case so it stays correct.

Right now `FastRasterizer::DrawIndexedTriangleList` takes the quick span only when blending and sampling are acceptable and the draw is either `simpleModulate` or `defaultStage`. An untextured draw has `texturing` false, so `sampling` is trivially true. But a stage set to SelectArg1 of the current/diffuse colour and alpha probably fits neither condition. It then falls to the general path, even though the result is just the diffuse colour, the same as modulating by a white texel. Worse, `alphaFromTexture` stays tied to `defaultStage`, which is wrong when no texture exists. So I add a `passesDiffuse` test. It holds when there is no texture and either the stage is off or both colour and alpha select a diffuse argument. That flag clears `alphaFromTexture` and lets the quick path be picked. I prefer this to widening `defaultStage` itself, because other code probably reads that flag.

For the test, the `GameSprites` scene is extended with one more draw. It leaves the texture null, sets both ops to SelectArg1 with `ta::Current`, turns on SrcAlpha/InvSrcAlpha blending, and draws a translucent sphere with diffuse 0x80FFFF40. That pins the alpha at 0x80 coming from the diffuse, and the rasterizer results for that draw should agree.